The main window still acts as the controller of the whole program. It builds its own probing, exposes every setting through individual setters, and decides the report channels itself. Because of this, the desktop-notification test can't build a form without a real network. It also reaches into the window's setters and a standalone report-channel helper. We want the main window to be a thin view over the tray logic. Its probing should come from outside, and settings should arrive as a whole. Tests should then run deterministically without network access.

Right now this notification test creates a bare TfrmMain, calls SetReportStyle on it, and calls ShowReport on the form directly. A separate test, ReportChannels, pins down ChooseReportChannels from report_channels.h. The form is being reshaped. It will take a CycleProber in its constructor. It will drop the SettingsHolder-style setters in favour of ApplySettings with a whole Settings value. It will hand reporting to a tray controller reached through Tray(). So this file has to follow that shape.

In each case I'll construct a test::ScriptedProber with NobodyAnswers, since nothing here probes hosts. That prober is passed into the form. I'll build a Settings with only reportStyle changed, apply it, and show the report through form.Tray(). The rest of the case stays as it is: the summary check when a notification is expected, the empty-calls check otherwise, and visibility equal to the balloon flag. The include moves from report_channels.h to support/scripted_prober.h.

The standalone ReportChannels test goes away. Its header is no longer included here, and the choice of balloon versus notification is probably now made inside the tray controller. That logic still needs covering wherever the controller is tested. I should check that it still covers the same table: Automatic follows the tray, while Balloon, Notification and Both ignore it. The end-to-end cases here still exercise the no-tray path for every style. The other tests that construct TfrmMain, such as the hostile-language and main-form suites, need the same prober and ApplySettings treatment.